The held-out sets only measure single links between two fields. Nothing checks where a whole mosaic of real photograph fields ends up against known true positions. I need two such test sets, cut from the garden photograph and degraded the same way as the others. In the first, one field's link to the field before it carries no information. In the second, every field sits at a fractional offset, so each link is exact only after rounding. With these, tests can show that placing fields over all their neighbours fixes what chaining along links gets wrong.

Today the held-out support builds pair sets from a photograph, degrades them according to a Plan, and grades a found link with CompareWithTruth. That is enough to judge a single search. Placement is different: errors build up along the chain or get spread across neighbours, and judging it needs a grid of fields where every field's true origin is known in one frame. I will use the first field's pixels as that frame, because the test compares Place(i) minus Place(0) against it.

I plan a 5 by 5 snake of 200 by 150 fields with corners at steps of 150 and 112, so neighbours overlap by a quarter horizontally and vertically. Each corner also gets a random jitter from plan.Jitter. The Plan is a fixed SmallFields plan on LadyBird.jpg at scale 0.4, so the fields look like the existing small-field sets and go through the same Degrade. The cutting itself uses named constants for side, size and step. These repeat the values written positionally in the Plan, so the two must be kept in agreement.

To cut a field I will use bilinear interpolation between the four neighbouring photo pixels, clamped to a byte. With whole-pixel corners the fractions are zero, so one routine serves both sets. The whole-pixel set floors the jittered corner before cutting, so its true links are integers. The fractional set keeps the fraction, so every true link is off by some sub-pixel amount and a chain of rounded links drifts. The two sets get different seeds for the rng, 41 and 43, and a different Degrade seed (i times 37, plus one for the fractional set). That way they are not the same fields apart from the fractions. Directions come from DirectionBetween over the snake's consecutive cells, one per field after the first, which is what AddImage expects.

For the flat-link set I take the whole-pixel set and, in field `flat`, overwrite the region it shares with field flat minus 1 with field `flat`'s own mean colour. The mean has to be computed over the whole field before anything is overwritten, or the fill would bias it. The overlap in the field's own coordinates starts at before minus here, cast to int. That is exact here because the origins are whole numbers. The rectangle is clipped to the field. If `flat` is zero or not below the field count, the set comes back untouched rather than failing. I still need to check that the scaled photograph is large enough for the furthest corner plus the field size plus one. CutAt reads one pixel past each field, and I have not confirmed that Pixel guards its bounds.

Alongside this, the header needs TrueOrigin and PlacementSet declared next to the existing held-out API. The engine side probably needs the all-neighbour placement and a predicted-offset search, meaning a search around the chain's guess. Those live elsewhere.

The tests should pin down two results. With field 12 flattened, the snake's middle, the chain should be more than 2 pixels off, while placement over neighbours should bring every field within a pixel and leave nothing unanchored. A pixel is the right bound because corner fields hang on one link. On the fractional set, the chain error should exceed a pixel and the neighbour placement should come out strictly smaller. Template search alone misses links on fields this small, so its numbers are printed but not asserted.